When a numeric field (integer or float) is left empty or holds letters, it silently reverts to a value with no explanation. Out-of-range figures are already refused with the field's caption, the typed text, the limits and the kept value. Non-numbers should get the same: a beep, a status-bar message and a tool tip, so the user is never silently given a figure.

Today ValidateAndReformat clamps the parsed value and calls RefuseOutOfRange only when the clamped value differs from the parsed one and the trimmed text is not empty. ParseText turns unparsable text into MinValue / f. When that lands inside the range, nothing differs, so letters pass without a word. An empty field is excluded outright. Either way SetValue then writes a figure the user never typed. I want a second branch for integer and float fields that are not read-only and whose text does not read as a finite number. That needs a small TNumericFormat::ReadsAsNumber helper that uses toLongLong for integers and a finite check on the locale's toDouble for floats, returning true for the other types. It also needs RefuseNotANumber, which mirrors RefuseOutOfRange.

The new refusal stays silent when no caption source names the field, like the named form of the out-of-range one. It beeps, stores m_refusal with the field's caption, the text, the range (or "-" when there is none) and the value held, and shows it on visible status bars or on bars marked showsRefusals. It also shows a tool tip when the field is visible. The message goes through Translate under its own key. A test should empty a glazing field and check that its refusal text names the caption and the range.